Saving a file works through two public calls, WriteFileAtomically and ReplaceFileIfUnchanged, but each platform defines them separately. They should be defined once for all platforms, so the posix save can start checking that a write was really kept.

This file now keeps a private Save in its anonymous namespace. Save refuses a path that IsDiskFile rejects, throwing FileError with FileFault::NotARegularFile. It also turns any SystemError into a FileError for FileAction::Write. WriteFileAtomically calls it with no expected contents, and ReplaceFileIfUnchanged passes a pointer to the caller's ExpectedContents. The posix file carries the same two wrappers. I am about to add a read-back check there, for file systems such as fusefat that accept a write and keep none of it. Keeping two copies of the public entry points makes it too easy for the platforms to drift apart.

So I end the anonymous namespace just before this function and expose it as detail::SaveFile, with the same signature and body. TempFile and the other helpers stay private. I drop the two wrappers here. I would rather not keep per-platform wrappers that only forward. Then three things still need a look. detail::SaveFile has to be declared in a shared header, probably AtomicFile.h. A single shared source has to define the wrappers on top of it. The build has to link that source on every platform. Tests should pin down four cases. A null expected always writes. A mismatch makes ReplaceFileIfUnchanged return false. A path that is not a regular file still raises NotARegularFile. Each wrapper ends up defined exactly once.